Starting the app twice at nearly the same moment does not reliably leave exactly one copy running. Start-up works from a shared list of copies that each one writes itself into, then judges by that list. Copies that are still starting, already quitting or long gone can be misjudged, so two copies may both stay or both step back. We want one copy per user at all times. A copy started from elsewhere should hand over to the running one. Only the copy in the install place should replace a running copy from elsewhere. Waits should stay bounded.

Today `enforceSingleInstance` announces this copy, reads `running()` from the registry and lets `LaunchGuard::decide` choose among all the copies it lists. Installed copies come first, then the oldest. On `activateExisting` it activates the chosen copy if `isRunning` still says so, withdraws and exits. On `replaceOthers` it sends quit to each listed copy whose pid the decision names, sleeps in steps of `pollEvery` until none runs or `quitWait` is up, and hands over to any copy that stayed. Later the installed copy watches for new copies and asks each to quit, remembering them in `m_asked` by pid and launch so each is asked and logged once. The weakness is that who runs is inferred from entries each copy writes for itself. An entry can be missing because a copy has not announced yet, or stale because a copy is quitting. Two copies can then read lists that disagree, and the outcome depends on timing.

I want one thing to say who the running copy is: a lock the copy holds for its whole life. Start-up becomes a loop. I try `claim()`, and if that fails I look at `owner()` and decide against that single holder, not against a list. That turns `decide` into a choice about an optional owner. It also needs a third outcome, for a holder that has not published its entry yet. `send` stops taking a target and reports acknowledged, unanswered or unreachable. The list, `isRunning`, announce/withdraw and the file watcher are no longer needed here, so the header loses `<set>`, `<optional>`, `<cstdint>`, `<utility>` and `m_asked`. It gains a forward-declared `Instance` and two helpers: `handOver` and `noteRequest`.

Edge cases drive the loop. An unreachable holder is either starting or quitting, so I keep polling rather than giving up, until the deadline. When a copy I asked to quit lets go and another takes the lock, that new holder is asked in turn. So I remember only the last owner I asked, and send again when the owner differs. A holder that never publishes an entry, or never quits in time, wins once `quitWait` passes, and this copy hands over as best it can. The watcher changes meaning too. Copies from elsewhere now see the installed holder and hand over by themselves, so the installed copy only logs each activate request from elsewhere. It no longer asks anyone to quit.

The tests need a fake registry that plays a sequence of holders on the fake clock. Each holder has its own publish delay, listening start, acknowledgement, self-release and quit delay. They should pin these cases: a free lock means proceed. A copy from elsewhere activates the holder and exits. An installed copy asks a holder from elsewhere to quit and then takes the lock. Unreachable holders are waited for, but not past the deadline. A stubborn or silent holder makes this copy hand over. Each successive holder gets exactly one quit, and the sent requests come in the expected order. Probably `LaunchGuard`'s own tests and the registry's implementation need matching updates.